The board prints the steered course of each alteration, both in the chosen-manoeuvre caption and in the "Smallest alterations" line, as a plain course text. When the clear arc on one side is narrow, the course that actually holds the required CPA may need decimal places. A whole-degree figure can then name a course that falls outside the clear arc or that disagrees with the written solution. The board should show the steered course the same way the alteration defines it: a whole degree normally, and the needed decimals on a narrow arc.

Right now the board builds its alteration text from course_text(a.steered_course) in two places. One is chosen_manoeuvre, for the "alteration to … (starboard/port)" label. The other is the sides summary for starboard and port. That formatting ignores the alteration's steered_decimals, which the solver probably sets when a whole degree would not keep the required CPA on a narrow arc. So the drawn label can show a rounded course that does not match what the alteration actually steers. It may also disagree with the text the other writer emits.

The helper for this already exists: traffic_io::course_decimals_text takes a course and a decimal count. I'll add a small local steered_text(const traffic::Alteration&) that passes steered_course and steered_decimals to it. Then I'll use it at all three call sites, so the board can't drift again when one of them is edited. Adding a decimals argument to each course_text call would repeat the field access three times. It would also be easy to forget at a new site. The "none needed" branch, taken when steered_turn is not above zero, and the "none" branch stay as they are.

I should check that course_decimals_text with zero decimals gives the same text course_text gives today, so ordinary cases don't change. A test should pin down a narrow-arc exercise where the steered course carries decimals. The caption and the sides line should both show those decimals and match the solution text. A wide-arc case should still show a whole degree.